The shared test helpers in the test namespace do not follow the project's naming convention. The production code prefixes classes and structs with T and interfaces with a similar letter, as TdmPrincipal, TParametrosConexion and TProteccionSecretos already show. The helpers, though, are named TipoAlmacen, ServidorPrueba, BaseDatosPrueba, InteraccionGuionada, CarpetaTemporal, Resultado and VariableEntorno, with no prefix. Test code that mixes the two styles reads inconsistently and makes it hard to tell a type from a function. The helper types should be renamed to follow the convention everywhere they are used, with no change in behaviour.

The test support header declares an enum class TipoAlmacen, with the values Embebido and Servidor, for where a test's store lives. It also declares a struct ServidorPrueba holding the private server's port and credentials, and a non-copyable class BaseDatosPrueba that owns a CarpetaTemporal, a TdmPrincipal and, for a store on the server, the server-side file name. Last comes InteraccionGuionada, which derives from Interaccion, records messages and answers questions from a queue. The production types around them already carry the T prefix, and the base interface is evidently being renamed to TInteraccion as part of the same sweep. So these helpers are the odd ones out.

I'll follow the project's convention. Enums get E, so TipoAlmacen becomes ETipoAlmacen. Structs and classes get T, giving TServidorPrueba, TBaseDatosPrueba and TInteraccionGuionada. Members that reference other helpers switch to TCarpetaTemporal. I considered leaving type aliases under the old names for a transition, but that would keep both spellings alive in the test suite, which is exactly what I want to end. A clean rename is better. The free functions keep their names: NombreTipoAlmacen, Servidor(), CopiarAlmacenNuevo and Ejecutar are functions, not types. PrintTo also keeps its name, because gtest finds it by that exact name through argument-dependent lookup; only its parameter type changes. The comments stay as they are.

The rename ripples outward. The implementation file needs its definitions requalified: the TBaseDatosPrueba constructor and destructor, RutaBD, Conexion, TServidorPrueba::Direccion, and the static TCarpetaTemporal in Plantilla. Every test that writes using test::TipoAlmacen, derives from TestWithParam<TipoAlmacen>, or holds a test::BaseDatosPrueba member has to follow. The same goes for the process-result type, now TResultadoProceso and not the vaguer Resultado, for VariableEntorno, for CompuertaTcp, and for the simulator's ConfigSimulador and SimuladorVelTiempo. Where a return type grows longer, the continuation lines of multi-line signatures need re-indenting to stay aligned. INSTANTIATE_TEST_SUITE_P lists need the new enum values. Their name generator keeps calling NombreTipoAlmacen, so the parameterised test names remain "Embebido" and "Servidor", and any filters or CTest references built on those names keep working. I still need to grep for remaining uses in files I haven't opened yet.

No new test is needed, since behaviour is unchanged. What pins the change down is that the whole test tree compiles with no old names left, and that the parameterised suites still instantiate under the same Embebido and Servidor suffixes and pass against both the embedded engine and the private server fixture.